Converting a DEM's heights is slower than it needs to be on large rasters. Every rectangle is read on the one thread that drives the run, always as doubles, and written back as doubles. Each worker then places every pixel on its own, even in a plain north-up geographic raster where a row shares one latitude and a column one longitude. I want the conversion to run markedly faster on big inputs, with output files identical bit for bit. Read errors must still come back with GDAL's message, and stopping a run must still work.

Today `PixelMover::Run` fills each `DemBatch` on the calling thread. It sets `places`, resizes `values` to rows × columns, and calls `in_.RasterIO` as `GDT_Float64`. Only then does it submit the batch. The worker's `Move` walks row by row, calling `places.Row` and `ComputeUndulations` for each row. `TakeOldest` writes the doubles back through `out_.RasterIO`. Every read happens on one thread, and every read and write passes through GDAL's type conversion. A north-up geographic raster repeats the same coordinate work and window reads that a row's neighbours already did.

I'm moving the raw I/O into a `BatchTransfer` built from the input dataset and both bands. Batches keep their pixels in the files' own types (`RawPixels in, out`) and unpack to doubles only inside the worker. A `GDALDataset` handle serves one thread at a time, so a batch that reads on its worker needs its own handle. `Prepare`, which runs on the driving thread, opens that handle read-only from `inDataset.GetDescription()` and keeps it in the batch for reuse. I'd rather reopen per batch than put a lock around the shared handle, because a lock would serialise reads again. Whether a rectangle reads on the worker or on the driving thread is up to `ReadsOnWorker`. Inputs whose description cannot be reopened as a path still need a look, because a failed open fails the run.

A worker's read error must not vanish. On the worker I push `CPLQuietErrorHandler`, read, and on failure store `QuietGdal::LastMessage()` in `batch.unread`. When the driving thread takes that batch, it re-raises the message with `CPLError`. That way `WriteConverted`'s `QuietGdal::LastMessage()` still reports it. `unread` is cleared at the start of each `Move`, since batches are reused. Writes stay on the driving thread and keep their order.

For the geographic case, `Move` branches on `places.lattice()` to a new `MoveLattice`. That path fills latitudes and longitudes once per rectangle through `places.Lattice`. It then calls the new `ComputeUndulationLattice`, which places each longitude once and reads each window once for BiQuadratic. Other methods fall back to point by point. Undulations and statuses are now sized for the whole rectangle, not one row. An `AtLeast` helper grows the buffers without shrinking or clearing them, since each element is written before it is read. The old loop becomes `MoveRows`, which now advances a values pointer instead of indexing.

In `MovePixel`, a scale of exactly 1 now skips the multiply and divide. Multiplying or dividing a double by 1.0 is exact, so the skip changes no bit. It saves work on the common unscaled DEM. `scaled_` is set in the constructor after `scale_` is known. Integer rounding, clipping and nodata handling stay as they are. `WriteConverted` now passes the dataset as well as the band into the constructor.

Tests should pin down three things. The lattice result must equal `ComputeUndulation` bit for bit and status for status, including across the seam, at the poles, outside the grid and at NaN. Converted files for integer and float types, with and without scale and offset, and for projected as well as geographic inputs, must be byte-identical to point-by-point output. A read failure partway through must return GDAL's message and not an empty string.